Exporting a solid from a stroke with a wall along a gentle curve, one that bends a little at each of many points, can produce STL facets of no area. The inner side of the wall has corners too close together for single-precision millimetres to tell apart. The exported mesh should be closed, with no degenerate facets. The profile's own points must still come back bit for bit.

Today `RegionGrid::toGrid` records the exact double for every point it snaps, including the shifted points `addWall` builds for the far side of a wall. So the grid cannot tell which points belong to the profile and which the region made. When rings are built, every clipper vertex becomes a ring point. On a dense, gently curving stroke the inner-side corners and crossings land within about a nanometre of each other. Once turned and written as floats, they merge and leave zero-area triangles. I'll give `toGrid` a `drawn` flag, defaulting to true, so wall offsets can skip the exact map. An `isDrawn` query then lets ring building drop only made points that lie within 1e-6 of the previous kept point. That includes the wrap to the first point when the last kept point was made.

Drawn profile points are never dropped, so exact vertices survive. Filtering every close pair would instead break the bit-for-bit guarantee. A ring left with fewer than three points is discarded. Existing region tests that expect the wall's inside vertices exactly need a small tolerance, since those points are now rounded from the grid. An export test with a roughly 3834-point sine stroke and a 1.0 wall should pin down several things: one part, no open, backwards or degenerate facets, positive volume, and no warnings.